The Zarno controller simulator can only sit on a pseudo-terminal, so it cannot be used where pseudo-terminals are missing (such as Windows), and it cannot be tested against a real serial port over a null-modem cable either. It should be possible to choose where the simulator lives: a pseudo-terminal as today, an in-process loopback line, or a named serial port. The program under test should still get back a path to open as its serial port. Pacing should not charge line time twice on a line that already runs at its real baud rate.

Today TPseudoTerminal is a standalone class with its own TPtyEvent enum. The simulator holds one by value as pty_ and calls Open, Wait, WaitForPeer, Read, Write, Wake and Close on it directly. That ties everything to POSIX pseudo-terminals. The plan is to pull those calls into a common interface, IDeviceLine, with a shared TLineEvent enum in DeviceLine.h. TPseudoTerminal becomes a final implementation of it, and every public method it shares with the interface is marked override. The event values stay as they were, so the Wait and WaitForPeer bodies in the source only need their return type and enumerators renamed.

Two more virtuals are needed. ClientPath() tells the simulator which path the client should open. For a pseudo-terminal that is simply slavePath_. SlavePath() stays in place for code that already uses it. Paced() says whether the line itself takes the byte time. A pseudo-terminal does not, so it returns false, and the existing pacing sleep in Serve still applies. A real serial port probably returns true.

The simulator then holds a const unique_ptr<IDeviceLine> built from the new Line option and the Pace option. The factory and DefaultDeviceLineKind probably live per platform, with the pseudo-terminal source supplying the POSIX versions.

Dropping the stop_callback that called Wake is a separate requirement. It goes with switching to a plain condition_variable, because the comment notes GCC 12's library can lose the wake-up on Windows. HangUp must therefore call Wake and notify sleepWake_ by hand before it joins the thread.

Tests should cover three things. Start returns ClientPath, and on a serial port line it opens PortPath rather than LinkPath. HangUp still ends the thread both while it sits in WaitForPeer and while it sits in Wait. A paced exchange on a pseudo-terminal still waits out the request time.